When saving an INI file fails, the error only says "nach <Datei> kann nicht geschrieben werden". It never says why. A user can't tell whether the file is read-only, the folder is missing, or a folder sits where the file should be, so they don't know what to fix. The message should keep naming the file and add the reason. A system reason goes in brackets, such as "(nicht vorhanden)". A reason of our own goes on its own line, such as "Sie ist schreibgeschützt." or "Sie ist ein Ordner.".

Today `IniDatei::speichern` throws `IniFehler(pfad_)` whenever `lesbar_` is false or `dateiErsetzen` returns false. `dateiErsetzen` has many early `return false` exits: an empty path, an untrusted target, a missing or non-directory parent, a non-regular or read-only target, and failed temp writes. Every one of them collapses into the same bare bool, so the reason is lost. I'll give `dateiErsetzen` an optional out-parameter, `warum`, and give `IniFehler` a `grund` suffix that defaults to empty so existing callers still compile. I considered throwing from inside `dateiErsetzen` instead, but it stays bool-returning because other callers use it. Inside, a small helper formats the reason. System errors become " (" + `fs::reasonText` + ")". Our own sentences start with CR LF and are passed through unchanged. One subtlety: cleanup steps (unlink, ftruncate, fsync) can overwrite `errno`, so I save the failing step's errno before cleanup and restore it after. The unreadable-file case also gets a line of its own, using the read error when one exists and a fixed sentence otherwise.

The test should pin down the exact message texts. A read-only file gets "\r\nSie ist schreibgeschützt.". A missing folder gets " (nicht vorhanden)", which assumes `fs::reasonText(ENOENT)` reads that way and still needs checking. A folder in place of the file gets "\r\nSie ist ein Ordner.", which doesn't match the "keine gewöhnliche Datei" branch, so the directory case probably needs its own check. The test also checks that the old file content is untouched, and the Zusatzdatei message expectation gains the reason as well.